Several test files write files with non-UTF-8 names using their own nearly identical raw open/write/close helpers, or inline blocks, and the flags differ between copies. One shared helper in the test environment is wanted, so these tests create such files the same way.

Right now this test builds its odd-named file (a Latin-1 byte and 0xff in the name) with an inline block. It opens with O_EXCL, checks the descriptor with a plain QVERIFY, writes 8192 bytes, calls fsync and closes. Two other test files each keep a private writeRaw in an anonymous namespace. One uses O_EXCL and the other uses O_TRUNC. I am moving one version into TestEnv, declared in the header next to makeFile and documented as replacing existing content and needing the parent folder to exist. It uses O_CREAT | O_TRUNC | O_CLOEXEC and reports a failed open with the path. The trash test writes the same path twice on purpose, but the file is moved to the Trash in between, so truncating is not needed there and that does not rule out O_EXCL.

This inline block then becomes a single call. Dropping fsync is probably fine, because measure reads sizes through the filesystem, not from disk. The helper's QVERIFY/QCOMPARE return only from the helper on failure, so failures still register but the caller keeps running. The test should still pin both the child count of 2 and the total of 4096 + 8192 bytes. Headers such as fcntl.h may now be unused here and need a look.